Our UTF-8 helpers have no way to strip white space from both ends of a piece of text. Values such as a version string read as "\n1.2.3\r\n" keep their line breaks, and padding such as no-break space or ideographic space is not recognised at all. We want leading and trailing characters of Unicode's White_Space property removed, with inner white space kept. Bytes that do not form such a character must stay exactly as they are.

Today this code only validates UTF-8 with `is_valid_utf8` and repairs it with `utf8_lossy`. Nothing trims. The obvious shortcut is `std::isspace` or an ASCII-only trim, but that misses U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Decoding the whole string first would need valid input. So I match the encoded byte patterns of that fixed set directly, with a small helper that returns the byte length of the white-space character at the start of a view, or 0. Because the result is a `std::string_view` into the input, nothing is allocated, and input that is not valid UTF-8 is never rewritten.

The front is simple: I repeatedly drop whatever the helper reports. At the back I try suffixes of 1, 2 and 3 bytes and accept one only when the helper matches exactly that length. That way a trailing lone continuation byte such as 0xA0 or 0x85 is never taken for NBSP or NEL. The three-byte U+2000 block needs care: the third byte must lie in 0x80..0x8A, plus 0xA8, 0xA9 and 0xAF. This leaves U+200B, the zero-width space, untouched. The header comment should list the exact set. Tests should pin down the empty string, ASCII-only runs, inner white space being kept, mixed multibyte padding, the zero-width space, U+FFFD, and lone continuation bytes.